Per-tick overhead in the playback path is too high. Every tick builds a Python dict, calls a Python time-conversion function, and goes through pop_tick / allow_next_tick, and each of these steps pays for avoidable wrapper objects and attribute-name lookups. With one tick in flight at a time, this cost directly limits playback throughput. The goal is a faster hot path with unchanged tick contents and queue behaviour.

Today make_tick_dict calls source.to_seconds through nanobind's generic call operator, which packs the arguments through its own call machinery. It then fills the dict with eight tick[k[i]] = ... assignments, and each of those builds an item accessor. This runs once per tick, so I want it to be plain CPython: a vectorcall with the two arguments (the new long and source.hours), stealing the result and raising nb::python_error if it is null. The values go into a fixed array, and the dict is filled with PyDict_SetItem in a loop over source.keys. Two edge cases matter. PyFloat_FromDouble or new_long can fail and give an invalid object, so I check is_valid before each insert. The loop relies on keys having exactly as many entries as the values array (eight), so I should confirm that where keys is built.

The same idea applies elsewhere. pop_tick and allow_next_tick call self.attr with a C string, which creates the name each time. I intend to keep interned name objects on Ticker (tick_queue_name, token_queue_name) and pass the Ticker in through lambdas that use nb::find. I also plan to replace the spin loop's pause-then-occasional-yield with a yield every round, since the peer may be queued behind us. Tests should pin down that a tick dict has the same keys, types and values as before, and that a to_seconds that raises propagates its exception.